Float-to-integer conversions are guarded separately in several places: the lap time upload, incident counting, telemetry variable reads and the best-lap display. Their rules differ, and the display guards nothing. Out-of-range or non-finite simulator values should convert the same well-defined way everywhere.

Today LapTimeMilliseconds scales the lap time to milliseconds in single precision. It returns 0 when the result is not finite, clamps at or beyond ±2147483648.0f to the int32 limits, and otherwise truncates. Telemetry has its own TruncateToInt32, which clamps a double from 2147483647.0 upward, and its own DoubleToFloat. Incident counting clamps an int64 difference. FormatLapTime casts the best lap time straight to int, which is undefined for a huge value. The copies drift apart, so I want one shared saturating conversion in the sim code that every caller includes, and I will drop the local limits includes.

I keep the isfinite check in LapTimeMilliseconds. An infinite lap time means no time, so it should give 0. The shared helper probably saturates infinities instead, which needs a look. For float input, the helper must compare against 2^31 exactly, because float cannot represent 2147483647. A test should pin 2^31 and −2^31 as floats, NaN and infinity giving 0, and ordinary times truncating toward zero.